Some test files make the compiler warn about an ambiguous `else` wherever a GoogleTest assertion is the unbraced body of an `if`. The test suite should build with no warnings, so that warnings-as-errors builds pass and real warnings are not lost among these.

In the blob display test, the loop checks `row.Texts()[i - 2]` against the shown text only when `i >= 2`, written as a bare `if` with `EXPECT_EQ(...) << i` as its body. GoogleTest's assertion macros expand to their own if/else structure. Compilers can warn about a possibly dangling `else` when such a macro sits directly under another `if`. The same pattern recurs in other test files (listbox, details values, SQL editor, decoder agreement, settings, unwritten work), so all of them need the same sweep, not only this one.

I could silence the diagnostic in the build flags, but that would hide genuine dangling-else mistakes too. I could fold the condition into the assertion, as in `EXPECT_TRUE(i < 2 || ...)`, but that loses the readable expected/actual output. Putting braces around the body is the smallest fix and keeps the meaning exactly: the check still runs only for `i >= 2`, and the streamed index still goes with the message. No new test is needed. The proof is a clean build with warnings on, with the same assertions still running.